The screenshot tool saves one picture of each window. Its task editor picture shows only a bare task, so the stream list, with languages for audio and subtitle tracks, is never captured for docs or review. I want the tool to take an optional demultiplexer path and a source VOB after the folder. When both are given, it should also save the task editor with that source's streams listed. The plain single-folder usage should keep working as before.

Right now main accepts exactly two arguments and exits with a usage message otherwise. It builds a TFormTaskManager for the first task in the task list, saves it as taskEditor.png, and moves on to the options dialog. Nothing in that path points the editor at a real source, so the stream list is empty in the picture. The editor probably fills that list by running the demultiplexer on the task's source, so to capture it I need a real bbdmux path and a real VOB. I will accept either two or four arguments and update the usage text to match. With four, I copy the settings values, set demuxExePath to the given program, and write them back. Then I build a task with taskFromSourceFile for the VOB, using PAL and default RegionalFormats. I set extraChoices to pick all audio and all subtitles so every stream is ticked.

Changing the settings through settings.setValues seems better than teaching the editor a new way to get the path. The window under test reads the same services, and that keeps the tool in line with real use. The stream picture comes after taskEditor.png, so that first picture is not affected. The other change fills subtitle languages from the IFO without overwriting audio names. The new picture should show language names on subtitle rows too. A check should confirm that two-argument runs still produce the same files, and that four-argument runs add taskEditorStreams.png.